The palette tick benchmark is held to a ratio against copying eleven label images. Nothing shows how much of a tick's cost is Qt's widget repainting itself rather than our own drawing. Without that floor we cannot tell whether the 3× target is reachable, or whether a tick that misses it still has room to improve. The report should include a reference line for the bare cost of repainting eleven child widgets that have nothing to compute. It should be labelled as a floor, not as a target.

Today the benchmark file has BM_PaletteTick and BM_CopyElevenLabelImages. The ratio reporter compares them against a 3.0 limit. Every control in the palette is its own widget, so each tick pays for widget invalidation, event processing and a paint per control whatever our code does. I want a benchmark that isolates exactly that cost. It uses a plain QWidget window sized to TMainForm1::kClientWidth × kClientHeight, with eleven 40×40 child widgets placed side by side. Each child only draws a pre-filled RGB32 image and is marked WA_OpaquePaintEvent, so Qt skips background erasing, as a real opaque label would. Each iteration calls update() on all eleven and then processEvents(). The window is shown and events are flushed once before timing, so the first expose is not counted. This needs the QWidget include.

I could have timed an empty TMainForm1 instead, but that would pull in the form's own logic. The point is a floor that no tick implementation can beat. For the same reason, the ratio entry reuses BM_CopyElevenLabelImages as the denominator, so it sits on the same scale as the real target, and it gets the same 3.0 threshold. Its label and comment mark it as "(floor)", not a goal. One thing still to check is whether repaints actually happen under the benchmark's platform plugin. If paint events are dropped for an offscreen or unexposed window, the floor would read too low.